The virtual memory summary keeps its own field-by-field copy of every memory figure: installed and used memory, compressed pool, swap, pressure word, disk pools, sparse disks, memory disks and frozen apps. It also has a 23-argument positional constructor. Many of those arguments are adjacent 64-bit counts that are easy to pass in the wrong order, and every new figure means editing the struct, the constructor declaration and its definition. I want the summary to carry the shared memory figures the rest of the kit already describes, plus only what is its own (whether the memory tool is running). That way the figures stay defined in one place.

Right now the summary source file defines a constructor that takes 23 parameters. It copies each one into the matching member and moves the string, string-list and PID-list arguments. The header declares that constructor next to a defaulted one and repeats every memory field with zero or empty defaults. The helpers below it, such as isSwapActive, which returns true when swapUsedBytes or swapTotalBytes is above zero, only read those fields. The problem is duplication: the same set of figures is spelled out once as members, once as a parameter list and once as an initializer list, and a caller has to line up two dozen positional values.

I am making the summary derive from the shared memory-figures struct and keeping only isVeskMirrelRunning as its own member. With no user-declared constructors left, it can be filled by assigning fields or by aggregate initialisation with the base first. So I am dropping both the default and the long constructor, not rewriting the long one to forward to the base. Forwarding would keep the same fragile positional list. isSwapActive and the other helpers should keep compiling unchanged, provided the base uses the same member names. I still need to check that.

Whatever builds the summary, probably the telemetry bus, has to stop using the positional constructor. Any other caller of it needs a look too. A test should cover a few things. A default summary has every figure zero or empty and isVeskMirrelRunning false, so isSwapActive is false. Setting only swapTotalBytes, or only swapUsedBytes, above zero makes isSwapActive true. A summary built from the tool's status should still report the same figures and names it did before, field for field.